The synthetic scene renderer always draws the same fixed frame, so a simulated camera that is told to pan, tilt or zoom looks exactly as before and nobody can see that the command took effect. The scene should move, shift and scale with the camera's position, while the captions written over the picture stay put and the picture with no camera position stays exactly as it is today. The caption font also lacks the letters F, T and Z, which the new on-picture text needs, so those must render legibly too.

Today the Canvas constructor works out the supersampling factor and the scale from virtual units to samples, and every primitive (FillRect, FillCapsule, FillCircle through FillCapsule, VerticalGradient) feeds its virtual coordinates straight into SampleSpan. The virtual frame is therefore locked to the output. Nothing can look elsewhere, and the renderer has no way to show a camera turning or zooming.

The least intrusive fix is to let the canvas hold an optional view: a centre in virtual coordinates and a scale, set through a new SetView, plus a way to drop it again so that overlay text is drawn in plain frame coordinates. Each primitive first maps its inputs through small helpers X, Y and Length, then carries on unchanged. I keep virtual_width_ and virtual_height_ as members because the mapping probably needs the frame centre: a view centred on the middle of the frame at scale 1 should map every point to itself. With no view set, the helpers should return their input unchanged, so existing output stays the same. I prefer this to transforming coordinates in the scene code. Every call site there would need wrapping, and text would be easy to transform by mistake.

Thickness has to go through Length. Otherwise a zoomed view would draw capsules and circles with the wrong stroke and radius. In FillRect and FillCapsule both x and y pass through the mapping. VerticalGradient only maps y0 and y1. Its horizontal span stays the full sample width, which is right, since a gradient band runs across the whole frame whatever the pan. SampleSpan already clamps to the sample limits, so coordinates pushed far off the frame should just clip. Still, the scene draws geometry several frame-widths outside, so I want to check that the clamp copes with spans that lie wholly outside the frame.

DrawChar builds glyphs from FillRect and FillCapsule, so it inherits the mapping too. That is why the scene must clear the view before it writes captions. For the letters, F is a plain seven-segment shape, A, E, F and G, so it belongs in Segments. T and Z cannot be drawn with seven segments. I handle them before the segment path: T is a top bar with a centred stem, and Z is top and bottom bars joined by a diagonal capsule. Both advance by w * 1.35, like the segment glyphs presumably do. I need to confirm that spacing against the existing return for segment characters.

Outside this file, the Canvas header needs the new members, SetView, ClearView and the inline helpers. RenderScene takes an optional camera view and turns pan, tilt and zoom into the canvas view. It also fills sky, ground, road and fence well past the frame edges so a turned camera does not look into grey. Any callers of RenderScene will probably need the extra argument or a default.

Tests should pin down four things:
- With no view, and with a view centred on the frame at scale 1, the rendered picture is identical to the current output.
- A panned view shifts a known feature by the expected number of pixels.
- A non-unit scale changes both the positions and the circle radii.
- Text drawn after ClearView lands in the same place whatever the view.

I also want simple checks that F, T and Z each light up samples in their box and return the expected advance.